The comment on VYN_fineRandGen says only that a user seeds it from its own VYN_randGen's state. That no longer matches how the samplers use it. The comment should say where each sampler's fine generator gets its seed, so readers can tell how runs repeat.

The class comment on VYN_fineRandGen explains why it exists. VYN_randGen's 15 bits cannot tell a probability below 1/32767 from 0, so the class uses a 64-bit Mersenne twister whose uniforms carry 52 random bits. The comment then says a user seeds it from its own VYN_randGen's state, so the two repeat together. That is now only one of the ways it gets seeded. As I understand the samplers, the VYN_randGenPair path seeds from a VYN_randGen's state. The discrete forward and backward samplers seed from the C library's rand. AIS and EPIS seed with the run's seed.

Only the comment changes. I am replacing the single-user sentence with one that says every sampler draws its uniforms from a VYN_fineRandGen and names each seeding source. The explanation of the 15-bit limit stays as it is, and so does the note that the seed value is used as given, 0 included. Before writing it I still want to check each sampler's seeding code so the comment is accurate. There is no behaviour to test here.